Looking up one name in a folder the way Windows would is buried inside the path-resolving code, which lists the folder and takes the first case-insensitive match. Other callers that need to find one entry cannot do so without repeating that loop, and a platform cannot answer faster than a full listing. I want a single-entry lookup: it returns the name itself when present, otherwise the first entry in folder order that differs only in ASCII letter case, and otherwise a clear "not found" or folder error. Path resolution should keep working as it does now.

Today `FileSystem::resolveBelow` first checks the name as written with `linkStatus`. When that misses, it calls `listFolder` on the parent and walks the entries, taking the first one where `equalsIgnoreAsciiCase` holds. A failed listing just ends the matching. That logic is private to the loop. I want it as a virtual `findEntry(folder, name, found)` returning an errno-style int, so that `resolveBelow` calls it and a platform can override it. The test that compares the override with the base suggests `PosixFileSystem` probably provides one, and I need to check how it reads the folder.

The generic version lists the folder, forwards the `listFolder` error as-is, and scans once. An entry equal to the name wins at once, even if a case variant comes earlier. Otherwise it keeps the first case-insensitive match, which depends on the listing being in fileNameLess order. The POSIX `listFolder` now uses `opendir`/`readdir`, so I need to confirm the sorting still happens after reading. If nothing matches it returns ENOENT. In `resolveBelow`, `matching` becomes the result of this call and the found name replaces the one written.

The test should check the override and the base `FileSystem::findEntry` side by side on one folder. The folder holds "exact.rmv" next to "EXACT.RMV", where the exact name must win, and a mixed-case name that resolves to its first case variant. A dangling directory symlink must still count as an entry. Prefixes and extensions such as "only.rm" and "only.rmvx" must not match, and "." and ".." must never be found. A missing folder should give ENOENT, and a regular file passed as the folder should give ENOTDIR.